Two things are missing from the client session today. First, there is no way to play against bots offline. We want a practice game that runs in process, like the tutorial, with a chosen bot skill and seed. Its bots should be marked as bots in the HUD, and no online connection announcements should appear for it. Second, the client now speaks both protocol 20 and protocol 21. When it connects to a server it should pick the right one: the version the server's status reported, or, for a server not yet heard from, 21 first and then 20.

Right now the session has two in-process modes in spirit, but only the tutorial is wired in. `session_tick` drives the in-process server only when `s.tutorial` is set, and `announce` skips connection announcements only for the tutorial. `start_online_session` never sets a protocol, so the client just uses its default. For practice I'll add `start_practice(Session&, BotSkill, uint64_t seed)`. It calls `create_practice_session` first and, if that returns null, posts `PRACTICE_MEMORY_MESSAGE` and returns false. It does this before leaving any current session, so a failed allocation doesn't throw the player out of their game. Then it leaves any active session, sets `active` and `practice`, clears the server text, opens the in-process link and calls `begin`.

Now two modes run an in-process server. Rather than check `tutorial || practice` in `session_tick`, I'll key the tick on `s.link.kind == LinkKind::InProcess && s.link.session`. That is the real condition: whoever owns a local server ticks it. In that same branch the host knows which slots are bots, so I rebuild `c.bot_mask` each tick from `server.slots[i].bot` for every slot up to `MAX_PLANES`. The mask is a `uint8_t`, so that only works if `MAX_PLANES` is at most 8, which is worth checking. `practice` must be cleared in `leave_session` and in `start_online_session`, just as `tutorial` is. `announce` has to skip practice too, since there is no server name to report.

For the protocol, `start_online_session` reads the entry's status with an acquire load, because the status is written by the query side. If the status is `Answered` and `result.answered` is true, I fix the protocol to 21 when `result.version >= PROTOCOL_VERSION_21`, otherwise to `PROTOCOL_VERSION`, and mark it fixed so the client never switches. If the server hasn't answered, I start with 21 unfixed, and the client-session side falls back after enough unanswered join requests. `choose_protocol` has to be called after `begin`. If `begin` resets the client session, it would otherwise wipe the choice. That ordering needs a look.

Tests should cover several cases. A status answering 21 gives only version-21 join requests over many retries. A status answering 20 gives only version-20 ones. A server never heard from gets 21 for a batch of tries and then 20. The in-process link should take only datagrams addressed to `IN_PROCESS_CLIENT`, since a practice server may queue traffic for other addresses. A practice scene run through the real session should produce a sensible `bot_mask`.